Text columns read as real numbers are parsed in a locale-dependent way that also lets through forms that are not plain decimals, while blanks still have to read as zero. Wanted: parse them like the project's other decimal input, and keep rejecting bad text with the same error message.

Today Real trims the column text, returns 0 when it is empty, and otherwise calls std::stod. It treats the value as invalid if stod throws or does not consume the whole string, and then throws a runtime_error saying the text is not a valid number. stod goes through strtod, so the decimal separator follows the process C locale. A value like "1,50" is therefore read differently depending on the machine. It also accepts hexadecimal, "inf" and "nan", which nobody means in a data column. The exception-plus-position dance is clumsy too.

I'll hand the trimmed text to LerDecimal, which returns an optional, and keep the same error text when it comes back empty. That keeps the empty-string-to-zero rule and the message. I still need to check which separators, signs, exponents and grouping LerDecimal accepts, because those rules now apply to every caller of Real. Tests should cover "" returning 0, a plain value with surrounding spaces, the comma and dot cases, "inf"/"nan"/hex, and text with trailing junk throwing the message.